Several conversion tests (invalid dates, invalid times, and out-of-range or malformed integers) check error messages with hand-written try/catch blocks. Each one calls the function, adds a failure with the bare text "converted" if it returns, and compares the message inside the catch. These blocks are long and all look alike. They report poorly when the wrong exception type escapes or when no exception is thrown, and they drift from how other test files assert on exceptions. The same checks should read as single, declarative assertions with clear failure output, keeping the exact expected message text.

Today each negative case in expectDates, TimesOfHoursAndMinutes and DecimalWithinThirtyTwoBits wraps StrToDate, StrToTime or StrToInt in a try block. It calls ADD_FAILURE() << "converted" if the call returns, catches EConvertError, and uses EXPECT_EQ to compare e.Message() with a QStringLiteral formatted with the input text. This works, but it takes six lines per case. If no exception is thrown, the failure says only "converted". If some other exception type escapes, the test aborts with it instead of reporting a mismatch. Other test files in the project are moving to gmock's exception matchers, so I want this file to match them.

I'll include gmock/gmock.h and bring in testing::ThrowsMessage and testing::StrEq. Each case becomes EXPECT_THAT on a lambda that performs the conversion, with ThrowsMessage<EConvertError>(StrEq(...)). ThrowsMessage matches what() as a C++ string, not the QString from Message(), so the expected text has to be a std::string. I'll build it as u"'%1' is not a valid date"_qs.arg(text).toStdString(), and the same for "time" and "integer value". This probably relies on EConvertError's what() carrying the same text as Message() in UTF-8. That needs a check in Exceptions.h, and so does how the _qs literal is made available in this file. StrEq rather than HasSubstr keeps the exact-message assertion the old code had. I'll keep the lambdas capturing by reference, which is fine because they run immediately inside the assertion.

The StrToDateDef and StrToTimeDef fallback checks stay as they are, and so do the positive cases. The tests should still pin down the exact message text for each rejected input, including inputs with non-ASCII characters, where the toStdString conversion has to agree with what() byte for byte. The SCOPED_TRACE of the input text stays, so that a failing case is still identified.